Running the optimiser over a JPEG it has already written, or over one saved at exactly the target quality, still re-encodes it. That costs detail on every run for no size gain. Gray single-component files never get the lossless path at all. A resize option that would not shrink the picture also forces a re-encode. Files at or below the target quality should only be transcoded losslessly, unless a real resize or colour-to-gray conversion is planned. Separately, a gray picture whose embedded RGB profile is kept must not lose the colour components that the profile describes.

Today `analyze_jpeg` checks the estimated quality only when the file has three components, `ff->resize` is zero and `ff->gray_mode` is zero. Inside that branch it reads the whole file, runs `sjpeg::FindQuantizer` and `sjpeg::EstimateQuality` on the luma table, and switches to lossless transcoding only when the estimate is strictly below `ff->quality`. A file saved at exactly the target quality, which is what our own output looks like, fails that comparison and gets quantised again. A one-component file never enters the branch. Any nonzero `resize` blocks the branch too, even when the requested size is at least the picture's longer side.

I want the check to ask whether the file really needs pixel work. A resize counts only when it would take effect. For that I reuse the rule `choose_dct_scale` already applies: the value must lie within 24..4096 and be below the longer of `width` and `height`. A gray conversion counts only for a three-component file. A one-component file has nothing to convert, and normalisation already clears `gray_mode` there, but I test `channels == 3` explicitly so the rule does not depend on that. The comparison becomes `<=`, so a file not above the target is transcoded losslessly.

The estimate itself belongs in one place. The lossy re-encode path also needs it, because a low target can be lifted by `clamp_jpeg_quality` to a quality the file does not exceed. I therefore pull the estimation into a function declared in the header, keeping the existing behaviour that missing tables estimate as 100. I considered duplicating the three lines in the encoder instead, but two copies of the rule would drift apart.

The second need is the profile's colour space. Several later decisions now depend on it: keeping full colour components when an RGB profile is carried for a gray picture, and not dropping chroma in the lossless transcode when metadata are all kept. So when `has_icc_piece` finds a profile, I also record which space the profile header names. I look only at the piece whose sequence byte is 1, because the profile header lives there. The segment must be long enough to hold the four bytes at offset 16 past the ICC segment header, which `is_icc_profile_segment` checks through its minimum length argument. "RGB " and "GRAY" map to their own values. Anything else, and the case where no piece 1 exists, maps to `other`. That leaves behaviour unchanged for CMYK, Lab or damaged profiles.

Edge cases I am watching: a profile split so that piece 1 is missing or too short, which yields `other` rather than a guess. A resize of exactly the longer side, which now counts as no resize. An unreadable file, where the byte buffer is cleared and the estimate falls back to 100. With 100 the lossless path is taken only if the target is also 100, which matches the old effect of "closes nothing" for lower targets. The callers that read `profile_space` still need a look to make sure it defaults to `other` when no profile is present.

Tests should pin down several cases. A three-component file at exactly the target quality is transcoded losslessly. A one-component file below the target is transcoded losslessly as well. A resize request larger than the picture does not force a re-encode, while a real shrink or a colour-to-gray conversion still does. Running the tool twice over its own output leaves the pixels unchanged the second time. For the profile space, cover an RGB profile, a GRAY profile, a segment too short to hold the space field, and a profile with only piece 2.